There is no test coverage for the owl attack pattern A3002, the hemmed-in placement that descends to the edge. I want a positive and a negative board added to the eye-space reduction cases so this knowledge stays correct as patterns evolve.

The EyeSpaceReduction test runs a table of KnowledgeCase entries through fires_at_star and checks each one against its expected fires flag. A3001 already has a pair of cases, one where it fires and one near-miss where it does not, but A3002 has none. So a wrong constraint or a broken diagram for that pattern would go unnoticed. I follow the A3001 convention and add two boards. In the first, the X group is hemmed in along the second and third lines and the star sits on the first line below, where the descent should fire. The second board is identical except that X already has a stone on the first line right next to the point, and there the pattern must not match.

Keeping the two boards one stone apart pins down exactly the condition that separates them. I still need to check A3002's actual diagram and constraint to confirm that this extra X stone is what blocks the match, rather than something else about the board.